In a dispersion or coherence image, the legend beside the image sits outside the picture's extent. Scrolling and copies of the picture cut off the legend and its level labels. The legend should count as part of the picture, so that its boxes and all its text can always be reached and are copied.

Right now DrawImageLegend returns void. It draws the boxes from right + 100 to right + 150, the title ("Legend", or the palette's two Japanese captions) at x0, and the "%.2f" level labels 20 units right of the boxes. Nothing it draws feeds back into the layout, so DrawContour's rightExtent covers only the image. That extent is probably what drives scrolling and copying, so anything drawn past it is lost.

I'll make DrawImageLegend return the right-most x it inks. It starts at x1 and grows to each text's right edge, using the canvas TextExtent after each TextOut. This is measured, not a fixed allowance, because label widths change with font and language. DrawContour then folds the returned value into l.rightExtent for both the vertical and the horizontal layout. The header comment and declaration change to match. A test should check that rightExtent reaches past the widest level label, that the Japanese captions are included, and that a label skipped for being within 45 units of the last written one does not widen the extent.